When the database server drops our session, for example because of a timeout or a restart, the character list dialog keeps failing until the app is restarted. The next search should quietly reconnect and work as normal, so a brief server hiccup does not leave the tool unusable.

Today the dialog runs its searches through the shared connection that DatabaseManager::instance()->database() hands out. Once the server kills that session, every later query probably fails with a "server has gone away" kind of error. The dialog then empties the table and reports failure, as the earlier part of failedSearchEmptiesTheTable checks. Nothing reopens the connection, so the failure persists. The fix most likely belongs in the database layer, which should notice a lost connection and reopen it before the query runs or retry once after it fails. Patching the dialog alone would leave every other caller broken. That layer still needs a look to decide where the reopen and retry should sit.

For the test, I take the live session id with SELECT CONNECTION_ID() on the manager's own connection. Then I KILL that id from a separate admin connection through TestServers::runSql and run an ordinary CharGUID search. The test should check that the expected row 11001234 comes back. That proves the next user action gets a fresh session and shows the expected row.